Scanning a large source file line by line is slow. Each line is read one byte at a time, lowercased into a freshly allocated copy, and trimmed into yet another string. Each search also costs a system call to re-sync the stream. Reading should keep the same line results but avoid the per-line allocations and the per-search seek, so that searches through big files run noticeably faster.

Right now `CaseRules::Lower` and `Upper` are the pure virtuals, and `SingleByteCaseRules` implements them through `MapBytes`, which copies its `string_view` into a new string and maps each byte through the table. The scanner calls `rules_.Lower(line_)` on every line and then builds another string from the trimmed view. Case mapping in these code pages keeps each character's length, so the work can happen in the caller's buffer. I'm making `LowerInPlace` and `UpperInPlace` the virtual interface, and `MapBytes` will mutate its `std::string&` directly. The non-virtual `Lower` and `Upper` stay on the base class as thin wrappers that copy and call the in-place form, so existing callers keep working. A double-byte code page that derives from `CaseRules` probably overrides the old virtuals and will have to move to the new pair. I still need to check for any such subclass.

The scanner side changes with this. It reads through its own 64 KiB buffer in chunks, lowercases `line_` in place, and trims by erasing the tail and then the head. Since it now tracks its own read position, `ResyncSource` can be empty, and `RewindSource` must reset the buffer indices. Tests should check that `Lower` and `Upper` still return mapped copies for the Windows-1252 extras and leave their input unchanged. They should also check that in-place mapping maps every byte of a string that contains zero bytes and high bytes.